After a successful send, the log's "> Sending : " line writes the whole body exactly as typed. A body with line breaks splits into extra log lines that have no time stamp, and a crafted body can fake entries or send escape codes to a terminal. A very long body floods the log. Each body should log as one line of plain text, cut to a sane size, with the full length stated.

Today SendAttempt logs "> Sending : " plus Form_.FieldText(TSetting::Body) raw. The log target splits lines on breaks, so a body's second line becomes a list line of its own with no time stamp, and the SendJob test pins that down. I want a helper in the log module that turns every control byte into a blank, reusing ControlsToBlanks the same way a peer's text is treated, and caps the text at MaxLoggedBodyBytes (1000). The log line should also take its text from the message's body rather than from the form, so it shows what was delivered. The SendJob expectation changes to a single line, "> Sending : line one  line two".

The cut must not split a UTF-8 character. From byte 1000 I step back past continuation bytes (10xxxxxx), then append " ... (N bytes in all)" with the full size. Tests should pin down: an ordinary body unchanged; CR, LF, ESC and DEL each shown as a blank, so a forged time-stamped line stays inside one line; exactly 1000 bytes kept whole; 1001 bytes cut; and a two-byte character that straddles the limit dropped whole, leaving 999 bytes.